The simulator tool's data frame sizes are hard-coded numbers: 29, 37, 45 and 57, plus the simulator's own payload lengths. The library's decoder has its own copies of the same values. They can drift apart without anyone noticing. The tool should take these sizes from the one protocol definition the library uses, so the simulated frame sizes always match what the decoder expects.

Right now `dataFrameSize` returns literal byte counts for the 0x37 family. Version 3 is 29. Version 4 is 37 when compensated and 45 when raw. Version 5 is 57. For versions 6 to 8 it adds 6 to `kine_sim::kV6PayloadLength` and the matching V7 and V8 constants. The library now keeps these values in `daq/Protocol.h`: the Frame A/B/E lengths, the per-version 0xAA data lengths, and a 6-byte `kAaFrameOverhead`. So the simplest thing is to include that header and pull in `kine::protocol`.

I'm keeping the switch rather than calling `frame37Length` or `fullDataLength`. `frame37Length` only knows the raw Frame B length, and this function still has to pick 37 when `o.compensated` is set. The default branch still falls to version 8.

A test should pin the returned size for each version and for both version 4 modes. The simulator's `kV*PayloadLength` constants probably still need a check against 28, 108 and 96 so the simulator and the library agree.